When the console session ends, whether through quit, the menu's Exit or the end of the input, plans with unsaved changes are closed without being saved, and the work is lost. The session should ask about each changed plan with Yes, No or Cancel, the way the planning program itself does. When the input has ended and no one can answer, the changes should still be kept somewhere.

Today the Host has nothing that saves a particular plan. The planning program's FileSave and FileSaveAs act only on the active plan, so the target plan has to be activated first. But activation fires PlanActivated, which prints an "activate" host line and runs the activation code's macro. A plan activated only so it can be saved before closing must not look like a real activation to the integration. I'll add a closing_ flag that PlanActivated checks first and returns early on. SavePlan will set the flag, activate the plan, and then save: FileSave when no path is given (so a never-saved plan gets the Save As dialog), FileSaveAs otherwise.

Afterwards it reactivates the previously active plan if there is one and it differs. It clears closing_ and restores the save's own Err outcome rather than one left by reactivation. It returns true only when Err().Number is zero and plan.Saved() holds, so a cancelled Save As counts as a failure with no error to report.

The console side needs matching work: a Leave/Settle pass with Yes/No/Cancel, a copy written beside the plan when the input has ended, and a nonzero return from RunConsole in that case. Tests should check three things. Saving a non-active plan leaves the original plan active and prints no activate line. A cancelled dialog returns false with Err clear. A failed save keeps its error number.